The command-line test of reports covers the floor-standing and cantilever scaffolds, but not the formwork support ("模板支架"). A user should be able to add a formwork support to a project, see it in the listing, and write its calculation book as text, including the slab strength section. That path needs to be pinned by the report test.

The report test already builds a project named 云杉花园 with two cantilever scaffolds, 普通悬挑架 and 联梁悬挑架. It then loops over indices 0 and 1 to write each book as txt. The formwork support kind now writes a full book, so I want the CLI to prove it end to end. I'll add it to the same project as a third item under the name 模板一. That keeps the existing loop over "0" and "1" untouched, since the new item lands at index 2.

I check the list output for the tab-separated row "2\t-1\t5\t模板一". The -1 is probably the parent slot and the 5 is probably the kind code, so this pins the index, the kind and the name together. I then report index 2 to 模板.txt in txt format. The check looks for the heading "七、楼板强度的计算:", because that is near the end of the book and only appears if the storey-by-storey slab part ran. Alongside this, the benchmark's cantilever template gets generalised so it can also time the formwork book.